After a sign-out clears the cookie store, a reply to a request that was already in flight can still arrive and put its Set-Cookie values back into the store. That brings the old session back. Replies to requests sent before the clear should store nothing. Requests sent after the clear should store cookies as usual.

Today CookieStore::clear() empties m_list and nothing more. HttpClient::send calls store_response_cookies(url, Set-Cookie fields) for each reply, redirects included. Neither side has any notion of when the request was sent, so a slow reply that arrives after a sign-out writes its cookies into the emptied store. I don't want to cancel in-flight requests or track them in a list. Instead I'll keep a counter of clearings: clear() increments it under the same mutex. The client reads the counter once before its redirect loop and passes that value with each store. store_response_cookies compares it under the lock and drops the whole batch if it no longer matches. The parameter stays optional and defaults to storing always, so other callers, such as tests that receive cookies directly, keep working. Those callers probably still need a look.

Taking the snapshot once per send also covers redirect hops that arrive after a clear. The test in this file should pin down three things. A store tagged with the pre-clear snapshot leaves the URL sending no cookie. The counter changes across a clear. A store tagged with the fresh snapshot lands normally.